When a read runs past the database answer limit, the till treats the cut the same way it treats a lost connection. It quietly sends the read again on a new connection. A long report then runs twice on the server, and the till gives up only after twice the limit. The box shows the driver's own wording. I want such a read sent once only. The action should fail after one limit, and the box should begin "The database server did not answer in time.\nThis was not done." The rest of that action should fail at once without further boxes, and the next action should connect again.

Today the keeper's rule is this: a read that failed on a lost connection is run once more on a new one, unless a transaction or table lock was open on it. A write is never run again. That rule fits a connection the server really dropped. But when the client library's answer limit cuts a slow statement, the failure looks the same. It carries the same "lost connection" error, or it leaves the handle closed. So a report that was merely slow gets sent a second time. It does its work twice on the server, the user waits two limits, and the box says whatever the driver said.

Dropping the retry for every lost read would be wrong, because a genuine restart in the middle of a read should still recover quietly. Nor can I rely on a distinct error code for the cut, since the drivers report it the same way as a drop. What separates the two cases is how long the statement waited. I mean to record the time the statement spent waiting. If that time reaches the limit from SessionLimits::answerSeconds, within a small slack for the two clocks, and the error is a lost connection or the handle is closed, then the limit cut it. The connection is then marked as lost and as timed out. It is closed unless a transaction is open, in which case its owner closes it at the transaction's end. It is held for the rest of the action, as after a connection attempt that waited out its limit. The timed-out mark lets the message code pick the plain sentence instead of the driver's text. Reconnecting in takeIn, or any answer on that connection, clears the mark. SQLite never takes this path.

Other things follow from this. The statement runner needs to time each statement and ask the keeper before it retries. The message path must consult the mark. The keeper's header comment must name this exception to the read-retry rule.

The test needs a way to count server-side runs that survives the failed action. A sequence does this, because a rollback does not take back a nextval. On MySQL the sequence is created NOCACHE, so each run moves it visibly. The test sets the answer limit to one second with SessionLimits::setForTests and reconnects so the session picks up the limit. It clears the message history and processes events, so the setup's boxes and action belong to a finished action. It then selects nextval together with a three-second sleep. That must fail. Reading nextval from the other connection must then give 2, which proves the first select ran only once. There must be exactly one box, and it must start with the plain sentence, and answerTimedOut must be true.

Two edge cases also belong in the test. First, a further statement in the same action, on a handle fetched without opening, has to fail at once and add no box. Second, after events are processed, meaning the action is over, a plain SELECT 7 must succeed on a fresh connection, the mark must be gone, and the history must still hold one box. SQLite is skipped because it has no server to wait for.

Finally, cleanup has to reset the limits to zero after each test. Otherwise the one-second limit would leak into the tests that follow and cut their slower statements.